The timetable text exports read the database in separate steps: the authorities the dialog offers, the master period the chosen dates are checked against, and the rows written to the file. Another program can change the database between those steps, so the dates may be checked against one state and the file written from another. Each export command should see one consistent moment of the database, from its dialog through the last file written.

Today ExportTimetableText, ExportTimetableTextRenumbered and ExportTimetableTextForPeriod each read at several points. ExportTimetableTextForPeriod calls ReadMasterHeading before its dialog and then passes periodStart and periodEnd to PeriodTimetableExportDialog. TimetableExportDialog gets frame->Database() and probably lists authorities from it. After the modal dialog closes, RunAndReport runs the export. Each of these reads probably sees whatever is committed at that instant. Because a modal dialog can stay open for a long time, a concurrent writer can slip in between.

I hold a DbReadSnapshot on frame->Database() as the first statement of each command. It lives until the function returns, so it covers the dialog, the check and RunAndReport. The early return on cancel simply releases it. I do not wrap only RunAndReport, because the point is that the dialog's reads and the file's rows are one moment. The renumbered command gets a snapshot too, for uniformity: its own dialog takes no database, but the export behind it still reads. The file needs the include for db/DbDatabase.h. The Olvi and itinerary commands are given the same treatment. A test could change the master period or the rows while the dialog waits and check that the file matches the state read before the dialog opened. That test is awkward to drive through a modal dialog, so it probably needs a look at how the dialogs can be stubbed.